Undo and restore of a game snapshot drops the record of which seats bid Nil blind. After rolling back to an earlier point in a hand, a seat that bid blind Nil is no longer known as blind. That can make scoring and play wrong for the rest of the hand. Snapshots should keep and bring back that per-seat state along with the other table flags.

TakeSnapshot copies table flags such as CardsPlayed, SpadesBroken, NilInPlay, AllComputer and StopRequested into a TGameSnapshot, and RestoreSnapshot writes them back. The table now tracks a per-seat BlindNil array. PersonBid sets it when the bid equals BlindNilBid, and BeginHand clears it. Nothing in the snapshot carries it, so a restore leaves whatever value the table held at restore time. That value could be from a later bid or from a new hand. I add a matching BlindNil array to TGameSnapshot. Then I copy it both ways, right next to NilInPlay, so the two related flags travel together.

I don't try to rebuild it from the stored bids. PersonBid clamps the bid into 0..13, so after a bid is recorded a blind Nil looks the same as an ordinary Nil. The flag has to be stored directly. A test should snapshot after a blind Nil bid, start a new hand with BeginHand (which clears the flags), restore, and check that the seat's BlindNil is true again. A second test should snapshot before any blind bid, make one, restore, and check that the flag is false.